The game window's timing settings live in static globals: the title duration, whether the title shows, the pause between slide cells, and the farewell window's delay. Tests set these globals in initTestCase or partway through a test and must remember to reset them. If a test fails before the reset, the leftover value leaks into the tests that run after it. I want each window and dialog to receive its delays when it is built, so a test states the timing it needs locally. Nothing should stay behind once a test ends, and production keeps its normal delays.

Today TMainForm has static members PauseAnimationMs and AfficheTitre, TTitre has a static DureeMs, and TRotDeGorbul has a static DelaiMs. The test helper DelaisDeTest writes all of these except TTitre::DureeMs, and most test classes call it from initTestCase. In this game test file, glissementSurUneMinuterie and commandePendantUnGlissement set TMainForm::PauseAnimationMs to 20 after the window is open and put it back to 0 at the end. adieuJusquAuBoutDuSon does the same with TRotDeGorbul::DelaiMs and 30. If a QVERIFY or QTRY fails in the middle, the function returns early and the reset never runs, so a later test silently plays with a 20 ms pause. These tests also depend on initTestCase having run first, which is order coupling that has nothing to do with what they check.

The cure is to make the delays a value the objects own. I am introducing a TDelais aggregate with pauseAnimationMs, titreMs and adieuMs. TMainForm takes it in its constructor and keeps it as delais_, and JoueGeste passes delais_.pauseAnimationMs to the painter's Anime. TTitre takes its duration and TRotDeGorbul takes its delay as constructor arguments. DelaisDeTest stops touching globals and returns a TDelais with the title and farewell at 0. It keeps its default parameter, so the plain call still means "no waits". I prefer this to a RAII guard that restores the statics. A guard would fix the leak but would keep global mutable state that two windows in one process could not set differently. Keeping the delays per instance also lets the screen test ask for a 50 ms title with TDelais{0, 50, 0}, where before it flipped AfficheTitre and TTitre::DureeMs by hand. A titreMs of 0 probably now means "no title", which replaces the boolean. I still need to check that TMainForm treats it that way.

In this file, Ouvre gains an optional pauseAnimationMs that defaults to 0 and forwards it through DelaisDeTest. The two slide tests call Ouvre(d, 20) and drop their manual set and reset. The farewell test passes 30 directly to the TRotDeGorbul constructor. The initTestCase slot goes away here and in every other test class. Every construction of TMainForm in the other suites except the screen test, including the two-folder constructor, has to pass DelaisDeTest(). Fixture.cpp no longer needs Fenetres.h or Principal.h. The production main probably needs the real defaults, a 3000 ms title and a 500 ms farewell, passed in explicitly. That still needs a look, and TMainForm itself has to pass adieuMs when it builds the farewell window.

One detail to watch is timing. The pause used to be set after NouveauSB->click(). Now it is in effect from construction onward, which is harmless because it only matters once a slide starts.

The existing tests already pin the behaviour. A slide with a 20 ms pause still lets the timer fire while it runs. A command during the slide cancels cleanly back to the start position. The farewell plays its sound before it closes, even after an Escape. Because nothing is global now, a failing test cannot change the timing seen by the tests after it.